The `datagen evals GAMES` command prints "-" instead of a number for every position the search would not judge as it stands: a five or an open four for the side to move, or a five or an open three of the opponent's to stop. That is right when you only want what a correction network starts from. It is a problem when you want to study the hand-made evaluation itself across whole games, because those positions are hidden. I want an opt-in way, `datagen evals GAMES --all`, to print the evaluation for every position. The default output should stay unchanged.

Today `printEvaluations` replays each game from a file datagen made. For each position it computes `judged` from four checks: `fivePoints(me)` is empty, `flexFourPoints(me)` is empty, `fiveThreats(you)` is zero, and `flexFourPoints(you)` is empty. When `judged` is false it writes " -" in place of `evaluate(pos)`. There is no way to get the number for those positions. The filter is the right default, because that output feeds the correction-network story, but it gets in the way of inspecting the evaluation on its own.

The smallest fix is a boolean parameter on `printEvaluations` that short-circuits `judged` to true. I could have written a second printing routine or dropped the filter in some other place, but that would duplicate the replay and validation loop. An `all ||` in front of the existing condition keeps one code path. It also leaves the move replay, `pos.play`, and error handling exactly as they are.

`main` routes to the evals mode by hand, before the `Options` parser runs. So I extend that check rather than teaching `parse` about a subcommand. It accepts `argc == 3`, or `argc == 4` with `argv[3]` equal to `--all`, together with `argv[1]` being "evals". Any other fourth argument fails the test. It then falls through to the normal `parse` path, which will probably reject it; that still needs a check, since parse might instead treat "evals" as OUT. The usage text and the header comment have to mention `[--all]` and what it does.

A test should pin down three things. First, without `--all` the output is unchanged, with "-" at forcing positions. Second, with `--all` every move slot carries an integer and the count of values per line is the same. Third, for non-forcing positions the values are identical in both modes. It would also be worth confirming that a wrong fourth argument does not quietly enable the mode.